Building a Markdown document is slower than it needs to be, and so is tearing it down. Every node and every string cmark produces goes through the general-purpose allocator one at a time, and the whole tree is freed one node at a time. The parser also always runs its own UTF-8 check, which is slow even though almost all input is already valid. Beyond that, a parsed document should never be written to while it is drawn, whichever thread draws it. Construction and destruction should get cheaper with no change to the rendered output.

Right now `parse` creates a cmark parser with `cmark_parser_new(CMARK_OPT_DEFAULT | CMARK_OPT_VALIDATE_UTF8)`, so every allocation goes to cmark's default allocator. `Document` owns the root and calls `cmark_node_free` in its destructor, which walks the whole tree and frees each piece separately. For large documents this is a great many small mallocs and frees. The validation flag is set for every input, so cmark's slow per-byte check always runs.

The allocation fix is to give the parser an arena allocator through `cmark_parser_new_with_mem` and have `Document` own that arena. The tree then lives entirely in the arena, and dropping the arena releases it all at once, so the explicit destructor goes away. I am not writing a custom walk-and-free. The arena already comes with an `ArenaScope` that binds it for the duration of parsing, and I wrap the parse in that scope. `Document` declares the arena before `root`, so the arena is destroyed after the root pointer, but `root` is a plain pointer and nothing frees it individually anyway.

There is one catch. cmark copies a node's literal, url, title and fence info out of the parser's buffers lazily, on the first getter call, and writes that copy into the node. If the first call happens while drawing, the copy goes through whatever allocator is current then, which is probably not the arena once the scope has ended. It also means drawing mutates the tree, which is a problem if documents are drawn from more than one thread. So right after `cmark_parser_free`, while still inside the scope, I walk the tree with `cmark_iter` and touch every getter for each node type. Links and images need url and title. Code blocks need fence info and literal. Everything else gets its literal. Any getter the renderer calls elsewhere, such as heading level or list data, should be checked to confirm it doesn't copy lazily as well.

For UTF-8, I first run a fast check with `unicode::is_valid` and only add `CMARK_OPT_VALIDATE_UTF8` when that check fails. That keeps the U+FFFD replacement for bad input and skips the slow path for good input.

Tests should cover several things. Rendering of a document containing links, titles, fenced code with info strings, tables and task lists should stay unchanged. Invalid UTF-8 should still render U+FFFD. Drawing the same document concurrently from two threads should be clean under a sanitizer. A document should construct and destroy cleanly with nothing leaked.